The fuzz harness for crunched-image drawing still uses the output object's old interface: the public UseUTF8 flag, SetWindow with its five arguments and casts to std::uint16_t, and WindowTop/WindowBottom. TOutput is being split into picture, terminal and painter parts with a new interface, so the harness must be moved onto it or it stops building.

The harness builds a TOutput writing to /dev/null. It takes the charset from bit 0x40 of the first byte and sets a scroll region starting at 1 + data[1] % ScreenHeight and running to the bottom row. It records the region's top and bottom, draws the crunched image, and fails if the region has changed. In TOutput, UseUTF8 is giving way to SetCharset(Charset), and the region is now set by rows alone with SetScrollRegion(top, bottom, place) and read back with RegionTop/RegionBottom. The old call only ever used the full width from column 1, so nothing is lost by dropping the columns, and the new int parameters make the casts unnecessary.

When the bit is clear I leave the charset alone, since code page 437 is the default, which matches assigning false before. The check stays as it was: after drawing, the region must be unchanged. The image-output tests test the same thing, so the fuzzer and those tests should keep agreeing.